When the tool runs with --contrast, nothing reports which base palette the desktop colour scheme, or --dark, supplied. Contrast failures therefore cannot be traced back to the starting colours. Before any window is created, the tool should print the window and text colours of the application palette it begins with.

Right now main applies darkDesktopPalette when dark mode is requested. It then treats a leading "--contrast" argument as a flag, strips it from args, and folds it into check. At no point does it say which palette QApplication starts from. That starting palette matters for contrast results, because it comes either from the platform's colour scheme or from our own --dark override. It should be captured before any widget exists, since widget creation and styling could probably alter what we see afterwards.

I'll keep this inside the existing contrast branch, so plain runs and --check runs stay quiet. At that point the --dark handling has already happened, so the report reflects it. I'll read QApplication::palette() and write the Window and WindowText colour names to stderr, which leaves stdout output alone. A test should confirm that a --contrast run with --dark reports the dark palette's colours on stderr, and that --check on its own prints nothing extra.